When the open meeting's file disappears from its name while the program runs (deleted, renamed away, or an older copy renamed over it), closing the meeting at the end only logs that everything it held is lost. The connection's -wal and -shm logs are also left beside the name. A file later put under that name can then be read together with another file's log, so it does not open as it was put there.

What is wanted instead:

- At the end, what the connection holds is saved into a rescue copy. The log names it, and the next start names it too.
- The stray logs are moved aside under names of their own, and the log says so.
- Opening that name while the meeting is still open offers 另存 first.
- 另存 and 新建 refuse a file name too long to leave room for its logs.
- When no copy can be written, the log lists every result, named answer and sign-in, and a refused rescue says the meeting is now only in memory.

Today, when the meeting's file is gone, closing it at the end writes one line. The line says the file is no longer where it was and gives the counts "1 项议案结果、3 条记名表决、3 人签到". It then says these contents are lost with the program's end and that the logs 旧会议.QMF-wal and 旧会议.QMF-shm are kept untouched. The old test pins exactly that: the loss wording, and both log files still existing beside the old name. The 另存 test after the file went also expects the old -wal to stay byte-for-byte under the old name.

That is the cause of the worse problem. SQLite pairs a -wal with whatever file carries the matching name. If an older copy is renamed over the meeting's name, the next connection to it can pick up the open meeting's log. The file then opens as neither what was put there nor what was held. Keeping the logs "untouched" beside the name is therefore not harmless.

Merely deleting the logs would throw away the last record of what the connection held. So I have the end do two things. First, it writes what the connection holds into a copy of its own, named like "旧会议.救援副本-….QMF", in the meeting's folder or a fallback folder. Second, it renames the -wal and -shm to "旧会议.QMF-wal.保留-…" and "-shm.保留-…", names SQLite pairs with no file. The log then names the copy with "这些内容已写入救援副本" and says "已改名为" with both new names. It no longer says "丢失". The copy's name should also reach the record the next start reads, so I'll test CheckLastMeeting(old_).rescue against it. That record is probably kept by the code behind OpenMeetingRecord.h, which this test now needs to include.

I rework the end test to run three cases: deleted, renamed away, and an older copy renamed over the name. Each case checks several things:

- the copy's rows equal what was held;
- no logs remain beside the name;
- exactly one set-aside -wal and one -shm exist;
- in the older-copy case, the file under the name still has the older content.

The 另存-after-the-file-went test changes the same way: one set-aside -wal with the old log's bytes, and nothing beside the name.

Several edge cases need their own tests:

- **No copy can be written.** Under a FileSizeLimit of 16384, no 救援副本 file must exist. The log must then say the copy could not be written, naming the cleaned folder, and spell out every result, answer and sign-in in a fixed layout so nothing is lost silently. The same limit on an interactive 另存 must keep the meeting open, with a box saying the contents are "只在本程序的内存中".
- **Opening the old name while the meeting is still open.** The logs there belong to the open meeting, so I show the "已不在原处" box with 另存 first. 否 refuses the opening with a second 打开会议文件 box and keeps sPath and the holdings. 是 saves the copy and then opens the file under the name exactly as it was put there.
- **A name too long for its logs.** If the logs cannot exist beside a name, all of this fails. So 另存 and 新建 refuse a name whose length plus 4 bytes exceeds the folder's longest name, before writing anything. The refusal box gives the exact limits. The test covers 0, 1 and 4 bytes over for 另存, and 0 and 1 for 新建, and for 0 over it expects the meeting to open under the name.

The helpers these tests rely on still need a look or adding: LogsBeside, LongestNameIn, FileSizeLimit, Leftovers, MovedMeetingNameText and CheckLastMeeting. The sibling test files change with this one. The removals table loses its walStays flag, and the stop-of-vote test now expects the logs to stay under the name only while the connection is open.